On Wayland, minimising the main window to the tray does not work. The compositor reports a minimised window as normal again at once, and it never says when the window comes back. The program's idea of the window's state goes wrong: the tray menu offers the wrong action, a click on the icon may not bring the window back, and 恢复 can fail to show it. On Wayland the window should leave for the tray and stay there until the user brings it back with the icon, 恢复, or a second start. Once restored, it should be mapped and shown again.

Today Minimize only sets Qt::WindowMinimized. TrayWindowProc treats the window as away when isMinimized() is true or it is not visible, and Restore sets the window state to m_lastState and calls show(). On Wayland isMinimized() comes back false almost at once, and the resize rules then re-enable the menu as if the window were shown. They may even show it again. So the program cannot rely on what the platform says of the window's state there.

My plan is for the controller to keep its own record that the window has been sent off screen, and to stop trusting state reports wherever the platform does not give them. I want a setter on the controller so the test can force this case. When a tray is available, minimising hides the window outright. While the window is off screen, incoming state reports are ignored. Restore has to hide, set the state and show again, because Wayland has no request to un-minimise, so the window must come back as a new toplevel. An edge case is a window minimised from its title bar with no tray area: the program still has to count it as minimised, so that 恢复 maps it again. The menu enabling must follow the program's own record, not the platform's.

The test should cover several things. With state reports switched off, a reminder check hides the window. A later WindowNoState report must not bring it back or flip the menu. The icon click, mnuTrayMinimize and mnuTrayRestore must toggle visibility. Without a tray, Restore after a title-bar minimise must send exactly one Show event.